In a radio group such as the archive page's "Период" box, the items can land on the frame's lines or under the caption. This depends on the style, because some styles draw the frame below the caption and some run it through the caption. It is worst in tight groups. The items should always sit inside the frame, below the caption, and clear of the top and bottom lines, whatever style is active. There should be a test that holds this for both a small and a roomier group.

Today TRadioGroup::ArrangeButtons places items by its own arithmetic. It takes the font's text height as the caption line. The room is the widget height minus that text height minus 5, and the first item starts at text height plus 1. The layout never asks the style where the frame actually runs. A style that puts the frame line lower, or draws it thicker, ends up with items overlapping it, and in a short group the last item can reach the bottom line. The cause is that the offsets are guessed rather than taken from the style.

I'll use contentsRect() instead. For a group box that already reflects the style's frame and caption margins. The items then share inside.height() evenly, with the remainder split above and below as before, and the first item starts at inside.top(). The horizontal placement stays as it is. I could compute the frame rect myself via subControlRect, but contentsRect already carries that knowledge and stays in step with the widget. QFontMetrics is then no longer needed. One edge case is a group too small to hold the items. The room is clamped at zero and itemHeight at one, so nothing goes negative.

The test should build groups at 110×100 and 193×273, using a bold 11-pixel font, the "Период" caption and four items. It then asks the style for the SC_GroupBoxFrame and SC_GroupBoxLabel rects. Every item's top must lie below the caption's bottom and more than one pixel below the frame's top. Every item's bottom must lie more than one pixel above the frame's bottom. The test needs QStyle and QStyleOption includes.